The installer's end-to-end tests only cover one kind of trouble at the lock file: another live installer that has written its record there. Two cases are untested.

The first is another process that takes and releases the file's flock over and over. A run that cannot tell who holds the lock must treat it as held. It must fail with an alert and leave the other installation's files untouched.

The second is a FIFO or a hard link sitting at the lock path. The run must fail with an alert that names the file and says what is wrong with it, and must change nothing. Once the file is removed, the next run must install normally. These cases matter because a wrong judgement here could destroy another run's download or write into a user's private file.

Today `AnotherLiveInstallerKeepsItsFiles` runs the installer once with `HOLD_LOCK=1`. It expects the "Installation in progress, please try again later" alert. It then checks that nothing moved: the partial `RaveluneEngine.zip` still reads "partial download", `progress_catcher.log` still reads "2: 50", `installer.wait` still says "running", and neither the Ravelune library folder nor `Applications` appears. These checks are still right for the new cases, so I want them shared rather than copied.

The lock step can now end for a new reason: a flock it cannot get, where it cannot tell who holds the lock. It also now rejects lock files it cannot use. The component tests already pin that an unjudgeable lock fails with "Cannot use the lock file" and touches nothing. What is missing is the whole-installer view.

I'll turn the existing test into a loop over pairs of a `HOLD_LOCK` value and an expected alert pattern, with a `SCOPED_TRACE` per case. The new `HOLD_LOCK=flocking` case keeps flocking the file repeatedly. Depending on timing, the run either reads the holder's record or gives up on the flock. So its pattern accepts either the "Installation in progress" alert or the "Cannot use the lock file "/tmp/ravl.lock"" alert with "The installer could not lock it". Both outcomes count as held, and in both the same files must survive. Demanding just one alert would make the test flaky, and the point is the files, not which message wins.

For a FIFO or a hard link at the lock path, I'll add a separate test using `RUNS=2` and `LOCK_AT=fifo` or `LOCK_AT=hardlink`. The statuses must be exactly 1 then 0. The log must contain the critical alert exactly once, with the exact reason text:
- for the FIFO: "it is a FIFO, not a regular file";
- for the hard link: "it is a hard link (the file has 2 names)".

There must be no other critical alert. After the second run, `Library/Ravelune/version.txt` must exist.

The hard link is the sharper edge. Its other name is a file `private` in the home folder. The run must neither write into it nor change its mode, so I check that it still reads "private" and is still owner read/write only. The FIFO is a waiting risk: opening it could block. The harness should also end the run if it hangs, and `REQUIRE_FINISHED_RUNS` catches a run that never finished.

The harness around these tests still needs a look. It probably has to learn `HOLD_LOCK=flocking`, `LOCK_AT=fifo` and `LOCK_AT=hardlink`. It also has to remove the odd file between the two runs, since the second run is expected to install. I'll confirm all of that before relying on it.